The wave-out mixer's locking rules exist only in comments such as "Lock held" and "Locks are taken in one order". The compiler cannot check them, so a new path that touches the sources, buffers, device handle or mix accumulators without the critical section, or that takes the two locks in the wrong order, builds cleanly and fails only at run time as a rare race. I want Clang's thread-safety analysis to cover this file, so the mixer's lock discipline is checked at build time. Run-time behaviour should stay exactly as it is.

Today the mixer reaches most of its state through a small accessor, S(), that returns a reference to the global WaveOutState. It uses a std::mutex, g_InitMutex, taken with std::lock_guard, to serialise starting and ending the feeder thread. It uses the CRITICAL_SECTION inside the state, through Lock and Unlock, for everything else. Lock and Unlock also keep cOwnerDepth and idOwner so that Terminate can refuse a caller that already holds cs. Helpers such as CloseDevice, StopAllSources, FreeSources and ScaleToByte assume the caller holds cs, but only a comment or nothing at all says so.

To make this checkable, the header first has to give the analysis something to work with. CRITICAL_SECTION becomes a capability with annotated lock and unlock. EnterCriticalSection and LeaveCriticalSection get ACQUIRE and RELEASE. The fields that really belong to cs (aSources, cSources, hwo, aBuffers, fStereo, fStopThread, hThread, cOwnerDepth) and WaveOutMix are marked GUARDED_BY the section. WaveOut_Enter, WaveOut_Leave, WaveOut_MixBuffer, WaveOut_LoadBuffer and WaveOut_ClearMix carry matching attributes. In this file I annotate Lock and Unlock the same way, mark CloseDevice, StopAllSources, FreeSources and ScaleToByte as REQUIRES(WaveOutState.cs), and swap g_InitMutex to the project's annotated Mutex with ScopedLock. std::mutex is not annotated in the standard library, so the analysis would not see it as a lock. ACQUIRED_BEFORE(WaveOutState.cs) on g_InitMutex states the ordering that the existing comment describes.

The accessor has to go. The analysis compares lock expressions by their spelling. It cannot tell that S().cs and WaveOutState.cs are the same object, and it will not look through a function that returns a reference. I could keep S() and put annotations on it, but the guarded members would still be reached through a call that the analysis cannot match to the named capability. So every S() becomes WaveOutState directly. That makes the file noisier, and a few long lines need rewrapping, such as the CreateThread ternary, the MemMgr_Realloc call and the fActive loop in WaveOut_Shutdown. It is a mechanical change and it is the one the analysis can follow.

Some state deliberately stays unguarded. The atomics (fInitialized, fFeeding, idFeeder, fDeviceLost, idOwner) are read without the lock on purpose. That covers the fast-path checks in WaveOut_IsRunning and WaveOut_Stop, Terminate's idOwner check, and the feeder's fFeeding handoff. heBufferDone is created before the feeder starts and kept until it ends. Terminate signals it and closes it outside cs, so it gets a comment instead of GUARDED_BY. In Lock, cOwnerDepth is only touched after EnterCriticalSection and before LeaveCriticalSection in Unlock, so it fits its guard. WaveOut_Enter returns from inside a loop with the lock held and unlocks on the other branch. The analysis needs to accept that shape. WaveOut_Callback walks aBuffers without cs, and whether that needs an exemption or restructuring still needs a look once the build reports it.

Beyond this file and its header, the platform layer's CRITICAL_SECTION needs the annotations and must include thread_safety.h. Other users of CRITICAL_SECTION will start seeing the analysis too, and the wave thread code is moving to ScopedLock at the same time. Callers elsewhere of WaveOut_MixBuffer or WaveOut_LoadBuffer outside the lock would now be flagged, which is the point.

For verification, the file should build under Clang with -Wthread-safety and no new warnings. A deliberate access to hwo, or a call to CloseDevice without Lock, should produce a diagnostic. The existing mixer behaviour should be unchanged: initialize, start and stop sources, shutdown, terminate, and the at-exit path that waits on fFeeding.